A surface file can lose every surface before some point and still look healthy. The header's size field has no checksum. If one flipped bit moves it from 16 to an offset where a block happens to start, the file is read from there. The surfaces before that offset are neither counted nor reported, and appends still go ahead. In that case I want the file treated as damaged: every surface counted, the damage reported, and appends refused. When a larger header size is genuine but whole blocks lie inside it, those blocks should be counted and reported apart, and appends refused there too. Check and salvage should hide nothing either.

Today `File::open` takes a header size other than `kHeaderSize` whenever a whole block starts at the stated offset. It falls back to reading from the 16 bytes, and sets `headerDamaged_`, only when no block starts at the stated size but one starts right after the 16 bytes. The rule looks at two blocks, and that is its weakness. Take eight 128-byte blocks: they end at 16 + 1024 = 1040, and a flip of bit 2 in the size's high byte turns 16 into exactly 1040. A whole block starts there, so the size is accepted. The first eight surfaces silently disappear, and appending continues as if the file were sound.

My plan is to walk whole blocks from offset 16 up to the stated size. If they chain one after another and end exactly at that size, a flipped bit has landed on a block boundary. I treat it the same way as a size where no block starts: the file is damaged and is read from 16. If the size still holds but the walk finds whole blocks that do not chain to it, I keep the size and record how many blocks start inside it, reset on each open. I also record that count when no block starts at 16 but one starts at the stated size. Only checking whether a block starts at 16 would not be enough, because a genuine larger header could still begin with bytes that look like a block. When the walk meets a gap, it probably has to skip forward to the next whole block, and it stays bounded by the largest header size. `appendSurface` also needs to refuse files that are damaged or that have uncounted blocks, and probetool's check and salvage should report these cases.

The tests should cover the 16→1040 flip with eleven 128-byte blocks. Open must still succeed, all 11 surfaces must be counted, `headerDamaged()` must be true, surface 0 must read back with its own name, and an append must fail and leave the bytes unchanged. A second case states a header of 16 + 128 + 8 bytes over one block and eight filler bytes. It should count one surface, report one uncounted, and refuse the append.